The runtime root (the Binary Storage directory) is created by path and used without ever being judged the way the config folder is. Whatever a path leads to at the moment it is made, or a folder someone else controls, is simply taken. Missing config folders are also made by path before they are checked. I want both folders made or found only in a parent that has itself been judged, and then judged themselves. A refused runtime root should be neither made nor used.

Today `openConfigFolder` opens the config folder through `openCheckedFolder`. If the folder is missing, meaning the verdict is usable and the error is `ENOENT`, it calls `makeFolder` on the path string and opens it again. The runtime root gets even less: `ensureStorageFolders` calls `makeFolder(runtimeRoot, kCacheFolderMode)` and warns only when that fails and `checkRuntimeRoot` is set. It never asks whether the folder is fit to use. The lock-file code and the package deployment now need the same open-or-make-then-judge step, so I am moving it into a shared `openOrMakeCheckedFolder`. It judges the parent as a root, calls `mkdirat` relative to the parent's descriptor, tolerates `EEXIST` when another run wins the race, opens the result with `O_NOFOLLOW`, and judges it with the new `judgeOpenFolder`. `openConfigFolder` becomes a single call to it. The runtime root goes through it too, with `FolderRole::kRoot`, and any descriptor it returns is closed straight away.

The warning condition needs care. If a refused root also raised "Unable to access Binary Storage directory", the user would get two messages, because the code that actually uses the root (lock files, secure extract) already names the refusal. So the warning stays only for a plain failure, where the verdict is still `kUsable`, and still depends on `checkRuntimeRoot`. Tests should cover these cases:
- A missing root is created with the cache mode and accepted.
- A root refused by the ownership rule gets no warning and is not created.
- An unusable parent is recorded as the holder.
- Paths with trailing slashes and the bare names "." or ".." resolve to the intended parent or fail cleanly.
- A mkdir race ending in `EEXIST` still opens the folder.